The service now remembers, in the registry, the DFU tool it has started while that tool runs, so that a later process of the service can tell that tool is its own. The call-by-call test of a whole update does not know about this yet. It still expects each tool start to go straight from listing the running tools to starting the tool. The test's expected calls should follow the new behaviour. Before each start come the reads that look for a leftover tool. After it, the started tool is written down, and it is forgotten once its output ends. A failure to write it should show up as exactly one warning that names the tool and its process id, and the run should go on.

The test builds the expected sequence of platform calls for two runs: a detach run and a download run. Each run has the arrival record, the rule's calls, the package choice, the listing's tool run and the run's own calls. The listing's part is a fixed array, kListingSteps, that every run shares. That works today because nothing in it depends on which tool is being started. kDetachRunCalls adds up the array sizes to find where the detach run ends.

That stops being true once each start is remembered. A failure to remember the tool should give a warning that names it, for example "dfu-util.exe (process 9000) not remembered in the registry, error code is 5". The process id differs per start. The fake numbers its tools from 9000 in start order: the detach run's listing is 9000, the detach 9001, the download run's listing 9002 and the download 9003. So the listing's steps have to become a function of the tool id, listingSteps(tool). addRun takes the listing's id, and kDetachRunCalls asks listingSteps(9000) for its size.

Step carries the warning as a const wchar_t*, not an owned string. A text built per call would dangle. I keep the texts in a function-local static map keyed by id and build each one only once, so every Step that points at it stays valid. rememberSteps(id) gives the two calls that remember a start, CreateProtectedKey and WriteRegistryValues, each with that text as a Warning. The detach and download runs stay fixed arrays, so they take the two elements by index, with the ids 9001 and 9003 written in. That is a little clumsy, but it is cheaper than turning every array into a builder.

The look before each start is three calls: FileIdentity for the tool's file, OwnAccount, and ReadRegistryText for the remembered tool. They sit in kLookSteps between the command's record and FindToolProcesses. None of them has an ending or a warning. A failure there only lets the search prove less about a running process, and none runs in the fake, so the run's records do not change. After the last ReadFile of each tool's output comes kForgetStep, a DeleteRegistryValues with no warning of its own. I need to confirm that the service really forgets the tool at that point and stays silent when the delete fails, rather than warning.

Other tests are touched by the same behaviour. The device-inventory test injects one failure of CreateProtectedKey or WriteRegistryValues and expects the device-record warning. Those calls now happen first for the listing's and the detach's starts, so that test needs a way to let the first two succeed. Its other checks also looked at the registry as a whole. The started tool's key probably remains after a run, so those checks should look at the devices' key or the device keys alone. Uninstall should also remove the started tool's key.

The test should pin down the exact order of calls around each of the four starts. Failing any look step must leave the records as they were. Failing either remember step must add exactly one warning naming the right process id, and the run must go on unchanged. Failing the forget step must not end the run. Failing FindToolProcesses or StartTool must still end the run with the endings it has today.